The main window's File menu offers no way to import official results, export the data, make a backup or restore from one. A player has to find these elsewhere, or has no way at all to protect and move their data. We want all four commands in the main menu. A restore should refuse a damaged backup, ask for confirmation before replacing anything, and take effect on restart.

Right now the main window header has no actions for importing results, exporting, backing up or restoring. It has no hook for asking the user where a file or folder is, either. The key-editing window already handles this kind of question with a replaceable static asker such as firstDrawAsker. I'll follow that pattern. I'll add one static fileAsker function, plus a small enum that says which question is being asked: export folder, backup file or restore file. This is better than three separate hooks because a test only has to swap in one function. The default asker will map each question to the right QFileDialog call. If the user cancels, the asker returns an empty string, and each command must treat that as a cancel.

I'm declaring four public QAction pointers and their Execute methods. Keeping them public lets tests trigger them directly. The source file will create the actions, connect them, and place them under the file menu after EuroKeys. A test should pin down several things. A backup reports the name of the saved file. A truncated backup is refused before any confirmation is asked. Pressing Enter on the restore question means "Não" and leaves nothing staged. Answering "Sim" stages the backup and calls the restart function once. Export should ask before it overwrites existing files.